The password, exit, login, set-password and pre-splash dialogs, and the config-file picker, read and write process-wide globals: the config path, the stored password, the password-OK flag, supervisor mode and the shortcut flags. That makes them hard to test in isolation and ties every test to shared mutable state. The wanted outcome is that these dialogs get the application state they need when they are built, and that tests run against that state rather than the globals. The text-fit test, which builds every window to check its text fits, has to keep working after this move.

Today the text-fit test builds each dialog with a default constructor: frmPreSplash, frmLogin, frmSetPassword, frmExit and frmBrowseConfigFile. That works only because these classes reach into globals such as gstrConfigPath, gstrPassword and gblnPasswordOK. The dialogs are moving to take an explicit state object, and the config picker is moving to take just the config path it edits. Once that happens, the default constructors will probably no longer exist, so this test will stop compiling until every construction site passes what the dialog now needs.

The test support layer appears to offer TestSupport::state(), which returns the shared state that resetState() clears between tests. The password dialogs should get the whole state, because they read and write the stored password and more. frmBrowseConfigFile should get only TestSupport::state().configPath. The other tests use it the same way: after OK, the picker's result shows up in state().configPath, so it probably takes that string by reference and writes back through it. I could build a fresh local state per window instead. But the fixture already resets the shared one, and the dialogs must see the program folder's config path, so using state() is more consistent. The other windows stay as they are: frmAbout, frmFavoriteDetails, frmSupervisorMode, frmAdvancedOptions, frmBrowseImage and the help viewer.

The designFontIsLiberationSans check also builds a frmPreSplash, so it needs the same argument. Some long lambda lines need rewrapping to keep under the format width. Nothing this test checks about text fitting or the font changes. It should still show that each window builds without error and that the pre-splash font is Liberation Sans. The cleanup and init of this fixture probably need checking to make sure they call resetState rather than resetGlobals.